The channel's Sender only offers the awaitable send, so a producer that must not suspend has no way to hand over an item without a coroutine wait. That matters in synchronous contexts and in paths that only need to move on when the queue is full. Users want a non-waiting send, called as try_send, that queues the item if there is room, or reports Full or Closed and leaves the caller's item untouched. Order must stay FIFO alongside ordinary sends, and a waiting receiver must be woken just as a normal send wakes it.

Today a producer gets into the channel only by co_awaiting send, which suspends when the buffer is full and resolves to false once the receiver is gone. That form fits coroutines, but it forces a suspension point on code that only wants to know whether the item fits right now. Wrapping send in a spawned task would give up both ordering and backpressure, so I want a synchronous try_send on Sender. It takes the item by reference and moves it in only when it is actually queued. It returns a small enum, Sender<T>::TrySend, with Queued, Full and Closed. Three states say more than a bool, since "try again later" and "give up" lead to different caller logic.

The delicate parts are ownership and wake-ups. On Full or Closed the caller's object must still hold its value, so the move may happen only after capacity and receiver liveness are checked under the channel's lock. Items sent by try_send go into the same queue as awaited sends, so FIFO order holds across both. A receiver parked in recv must be woken by the quick path through the same mechanism send uses. It probably goes through the deferred-completion Step machinery as well, so the wake-up lands when the current step closes and not inline. I still need to confirm how send hands out its wake-up and share that code rather than copy it.

The tests should pin this down. With capacity 2, a try_send of "a" is Queued. Then an awaited send of "b0" succeeds, and try_send of "c" is Full with c still "c". Receiving "a" frees a slot, so try_send of "b" is Queued, and the receives come out "b0" then "b". After rx.reset(), try_send of "c" returns Closed with the string intact. A second test runs on two threads. A consumer waits in recv, then gets 7 from try_send, and after tx.reset() it sees nullopt.